When the load inclination passes the sliding threshold, the clay bearing check reports the sliding limit (1 − 2e/B)/tan as Nc, and that value gets rounded to two decimals. It can round up past the limit, so 0.8/0.581 shows as 1.38 and qa comes out too high. Nc should never be shown above the sliding limit.

In clay_factor, when t is above clay_sliding_inclination(), the code returns the raw quotient (1 − eccentricity_ratio)/t as nc, with no a and b. The display then rounds that to two decimals. Because this value is a bound and not an estimate, rounding up overstates it: 1.37694 becomes 1.38, and qa is computed from that figure. I want to truncate to two decimals with std::floor on limit·100. Plain floor fails when a quotient that is exact in decimals lands a hair low in binary, so I add a 1e-9 allowance before flooring. That allowance is far too small to lift a real fraction up to the next step.

The check tests change with this. The sliding cases move from 2.06/112.400 to 2.05/112.000 and from 1.38/85.200 to 1.37/84.800. The table sweep can no longer expect nc to equal the quotient exactly. It should instead check that nc never exceeds the limit, sits less than 0.01 below it, and is a whole number of hundredths.